Each benchmark program carries its own copy of the same millisecond clock: a function built on the Windows performance counter that caches the counter frequency and converts a counter reading to milliseconds. At least two of the benchmarks define it identically. If one copy ever changes, for resolution, a different time source or a fix, the others drift apart quietly, and their numbers stop being comparable. The benchmarks should all read time from one shared clock, so that a single definition governs every measurement and timings taken in different benchmarks mean the same thing.

Right now this benchmark has a file-local `Now()` in its anonymous namespace. It holds a static `LARGE_INTEGER` frequency, filled once by `QueryPerformanceFrequency` through a lambda. On each call it reads `QueryPerformanceCounter` and returns counter × 1000 / frequency as a double, which is milliseconds. Every timing in the file goes through it: `Best`, the t0–t10 phase marks in `OneMenu`, the measure and draw marks in `MinimalOwnerDraw`, the window-procedure timing in `MessageClock::Procedure`, and the two `TrackMenu` loops in `wmain`. The other benchmark I'm touching defines the same function with the same body, so the duplication is real.

The cause is simple: there is no shared place for benchmark utilities, so each file wrote its own clock. I'll put the clock in a header one directory up from the benchmark sources, `../BenchClock.h`, and expose it as `Bench::NowMs()`. Both files already include project headers with relative paths, so that form fits. The `Bench` namespace keeps it apart from anything else called `Now`. The `Ms` suffix states the unit at every call site. That matters because the arithmetic subtracts these values and compares them with `std::min` against "best" fields that are assumed to be milliseconds.

I considered a smaller step: keep a thin local `Now()` in each file that forwards to the shared clock. That would shrink the edit but still leave a per-file name and an extra layer. Calling `Bench::NowMs()` directly is clearer and lets me delete the local definitions completely. A stronger option would be an RAII scope timer. It doesn't fit the call sites, though. `OneMenu` takes many marks in a row and computes differences between neighbouring phases, and `MessageClock` adds spans into different accumulators depending on the message. Plain "read now, subtract" matches what the code does.

The shared function has to keep the current behaviour exactly: the same time source, milliseconds as a double, and the frequency read once. If it lives in a header, the function and its static have to be inline, so that every translation unit that includes it shares one definition. Since the frequency is cached in a function-local static, initialization is thread-safe under C++11. The `MessageClock` procedure runs inside a hooked window procedure on the menu thread, and that is fine. The header also needs `<windows.h>` or an equivalent so it compiles on its own, and it should not depend on the order of includes in the files that use it.

Beyond these two files, I should look for any other benchmark that defines a local `Now()` and convert it the same way. If a local `Now()` is left behind alongside the new include, there's no conflict because of the namespace, but it would defeat the point. I also need to check that the benchmark build can find the header at the relative path used.

For testing, a small check would compare `Bench::NowMs()` against a sleep of known length and assert that the result is close in milliseconds. It should also assert that consecutive readings never decrease. Beyond that, the existing benchmarks should run and print results of the same magnitude as before, which would show that the units did not change.